The `MainWindow` accessors for its child windows still carry names that do not match the classes they return. `newProjectDialog` returns a `NewConfigurationDialog`, `parGenWindow` returns a `CommunicationWindow`, `softOptionsWindow` returns an `OptionsDialog`, `bootWindow` returns an `UpdateDialog`, and `opcUaWindow` returns a `VariablesWindow`. Anyone reading or writing tests has to translate these names in their head. Each accessor should be named after the window type it returns, and every caller, the tests included, should use the new names.

MainWindow hands out its lazily built windows through madeOnce accessors. Their names come from an older vocabulary and no longer match the types they return: newProjectDialog, openConfDialog, parGenWindow, aboutWindow, bootWindow, softOptionsWindow, opcUaWindow, receiveWindow and transmitWindow. Only dataMapWindow already fits its class. I'm renaming the rest after their types: newConfigurationDialog, openConfigurationDialog, communicationWindow, aboutDialog, updateDialog, optionsDialog, variablesWindow, receiveFramesWindow and sendFramesWindow. The naming rule is simple. A class called Dialog gets an accessor ending in "dialog", and a class called Window gets one ending in "window", so AboutDialog becomes aboutDialog, not aboutWindow. I'm not adding aliases that keep the old names alive. That would leave two vocabularies in place, and these are in-project callers that I can update directly.

Behaviour does not change. The bodies, the madeOnce caching and the member fields all stay the same. What has to move with the rename is every call site. That covers the Commands table lambdas and the dataMapWindow callback that builds the table-window array. In the tests it covers MainWindowHost::options, the translated-controls list in the language test, and the OpenConfiguration fixture. I'll also rename the aboutWindow test slot to aboutDialog so the test name matches what it exercises. Other callers probably exist outside these files, so I still need to search the project for the old names. The compiler will catch any I miss. No new test is needed. The existing tests for translation, the about dialog and the options dialog already pin down that the accessors they use return the right, correctly translated window, and they must still pass unchanged apart from the new names.